The produce command's options keep their own copy of every job setting: count, log, next, stop-after-failures and all the serial-number settings. These settings are then copied one by one into the job request. Adding or changing a job setting means editing both places, and a forgotten copy silently drops a setting. The CLI should carry the job's settings in one shape, shared with the production job.

Today ProduceOptions lists each job field next to HexOptions. These are count, log (default "velkan-production.db"), next ("enter"), stopAfterFailures (3), the serial fields, and serialBurnFailed. JobRequestOf then rebuilds a JobRequest field by field. Those are two lists that must stay in step with JobRequest by hand. I'll have ProduceOptions hold a production::JobRequest directly. The fuller fix would also fold hexPath and fuse in, but those come from the shared HexOptions, so I keep them there and overwrite them in JobRequestOf. JobRequest's own default for log is probably not the current-folder file. I build the member with a lambda that sets log to "velkan-production.db" and keeps the struct's other defaults.

The option bindings in ProductionCommands must now point at p.job.count, p.job.log, p.job.serialAt and the rest. JobRequestOf becomes a copy of p.job plus the hex fields. I still need to check that JobRequest's defaults match the old CLI defaults (next "enter", stop after 3, serial step 1, 4 bytes, "be"). A test should pin those defaults, and it should check that a produce run without --log still writes velkan-production.db.